A kept recording's words leave out two things the user needs. If the sound begins well after the first picture, the note calls that a silence from the start and never says it is a delay. If the computer was too busy and the file holds far fewer pictures a second than the 30 asked for, nothing is said at all. Both should be told plainly, without counting stand-stills, which are told on their own. The disk-full note should also name the folder the parts are kept in, the file they become, and when. Instants that have not come yet should no longer use a -1 sentinel.

Today the plan's instants use `kNever`, which is -1, for "not yet": `zero`, `moved_at`, `interrupted_at`, `look_again` and others. Every check compares against that value, and a slip turns -1 into a real moment. I am making these `std::optional<Instant>` in the header and the recorder. In this test file that means the fixtures set `std::nullopt` instead of `kNever`, and `PrintTo` prints `look_again` only when it has a value, dereferencing it. One fixture assigned `worked_at` and `moved_at` in a single chained line. With `moved_at` now optional and `worked_at` still a plain double, that chain no longer compiles, so I split it into two assignments.

The words a kept recording gets are the main change. A joined recording whose sound starts late looks like a silence starting at 0, and the user is told "the microphone was silent from 0:00". What actually happened is that the microphone began late. So the test's `joined` helper now records where the pictures start on the parts' clock (`picture_start`, 100.5), and records `sound_from` as the end of a leading silence that begins at 0. The plan should then say "the sound starts 0.6 s after the first picture" for a 0.56 s start. When a later silence follows, it should stay a silence, giving "the sound starts 2.0 s after the first picture; the microphone was silent from 0:04 to 0:06". Per the comment in the integration test, a start of 0.3 s or less is not worth a note.

The busy-computer note compares the pictures kept with the 30 asked for, and it names them only below half. The count has to run to the stop, not to the file's own length. A joined file of 24 pictures whose `seconds` is 3.5 should read 2.5 fps, which is 24 over the 9.5 s to the stop. Counting over 3.5 s would hide exactly the recording that died early. Stand-stills are subtracted first, since they are told separately. With 60 pictures and a still from 1.0 to 7.5, the rate is computed over the remaining 3 s and comes to 20, so only the stand-still is told. The 143-picture case, about 15 a second, pins the "fewer than half" bound, and 63 pictures gives "kept 6.6 fps of 30 (the computer was too busy)".

The same note applies to the one-file path, which has no microphone. A `one_file_with` helper sets the content, frame count and output seconds. One picture with an `output_seconds` of 0.033 must read 0.1 fps. That again shows the count runs to the stop and not to the file's length. 285 pictures in 9.5 s must say nothing. A `with_frames` helper keeps these joined cases short.

The disk-full text now says where things stay and when they get made: "kept in /v and made into /v/rec.mp4 when Brimlow next starts with room on the disk". Its expectations are updated to match.

One existing case needs its fixture adjusted. In "stand-stills while it ran and up to the stop", the picture's last growth was at 5.0. That falls inside the listed still from 2.0 to 5.5, so the two stand-stills overlapped. Now that stand-still time is subtracted from the rate, overlaps probably distort the count. I move `moved_at` to 6.5, so the trailing still is told as "0:06 to 0:09". The recorder side uses `zero.value_or(0)` when shifting stills. The integration test's `without_load_notes` checks these load-dependent notes against what the file really holds, because a real machine's load decides them.